A reader currently holds its shared lock on a records file for as long as it keeps the file open, which holds writers up for no reason: records never change once written. Readers need a way to give up the lock while keeping the file open, then take the same kind of lock back later, with the same wait and error messages as when the file was opened.

Right now the `LockedFile` constructor opens the file, then calls `AcquireLock` with `LOCK_EX` or `LOCK_SH`, depending on the `Lock` it was given. It never stores that choice. When locking fails, it saves `errno`, closes the descriptor, sets `fd_` to -1, and throws one of two errors: "cannot lock file …" with the reason, or "stayed locked by another writer for N ms" when the cause is `EWOULDBLOCK`. The lock can only be released by closing the file in the destructor. I will keep the lock kind in a new `lock_` member and move the acquisition into a public `Relock(wait)`, whose default wait is `kFileLockWait`. `Unlock` just calls `flock` with `LOCK_UN`. The constructor calls `Relock` inside a try block, closes `fd_` on any exception, and rethrows.

For the non-timeout case I will use `Fail("cannot lock")` and drop the hand-built message. I still need to check that `Fail` reads `errno` and produces the same wording as before. Ordering now works in my favour: the exception is built inside `Relock`, before `::close` can overwrite `errno`. Resetting `fd_` in the constructor's failure path is not needed, because the destructor does not run after a constructor throws. When `Relock` fails on a live object, the file stays open but unlocked, and the destructor still closes it. Tests should check three things: a writer can take the exclusive lock while an unlocked reader keeps the file open; `Relock` times out with the "stayed locked" message; and a failed constructor still throws without leaking the descriptor.